Time-stamp authority certificates are accepted even when their key usage rules out signing. Only the critical, sole timeStamping extended key usage is checked. A TSA whose key usage allows neither digitalSignature nor nonRepudiation should be reported as "Certificate not valid for this usage", the same way document signers are judged.

In this file, CheckSignerUsage first looks at the key usage. If the certificate has the EXFLAG_KUSAGE extension, signing is allowed only when digitalSignature or nonRepudiation is set; a certificate without key usage passes. Only then does it check the extended key usage against its list of signing purposes. The time-stamp side ignores key usage entirely. Rather than copy that bit test into the TSA check, I'll pull it out into a shared predicate, KeyUsageAllowsSigning, declared in the header so the time-stamp code can call it. CheckSignerUsage keeps the same behaviour, because the predicate makes the same key usage test, and it still reads the flags for the extended key usage branch.

The time-stamp check then calls the predicate before its extended-key-usage test and returns false early. I'll rename that check, since it now covers more than time-stamping alone. Tests should cover three TSA certificates. One with keyCertSign-only key usage should be rejected. One with no key usage should still be accepted. One with digitalSignature and the critical timeStamping EKU should be accepted. Signer results must not change.